Backups made by iOS 5 through 9, plain or encrypted, can now be read. The app's text for a too-old backup still just says "too old", which no longer tells users where the line is: only iOS 4 or older is refused. Two cases also have no user-facing text in any language. One is an encrypted backup whose Manifest.db is missing, so it cannot be unlocked. The other is a backup whose sms.db is not a Messages database. Users need a clear message in each supported language that says what is wrong and what to do.

The string table is a fixed-size std::array of StringEntry, currently 88 entries. Each entry holds a key and one text per language: English, French, German, Spanish, Italian, Turkish, and Brazilian and European Portuguese. Each key gets an accessor through TOVIK_TEXT_ACCESSOR. The comment above the table says a missing language fails the build through -Wmissing-field-initializers. So any new entry must carry all eight texts, and the array size has to match the entry count exactly.

The backupTooOld text says only that the backup in {path} is too old for Tovik and asks for a new one. Support for the older backup index now covers iOS 5 to 9, so the only backups refused as too old are those made by iOS 4 or older. The command-line report already says "made by iOS 4 or older". The app should say the same, so users who made a backup on iOS 6, say, are not left wondering whether theirs counts. I'm rewriting backupTooOld in all eight languages to name iOS 4 or older and keep the advice to make a new backup. Some of the longer texts are split into adjacent literals to keep the lines short.

There are two new conditions with no text yet. The first is an encrypted backup with no Manifest.db. The manifest holds the keys of the backup's files, so nothing can be unlocked, and the fix is to copy the whole backup folder again. I could reuse unlockFailed or backupIncomplete, but either would mislead: the first hints at a wrong password, the second at an unfinished backup, and neither is true here. So this gets its own entry, backupWithoutManifest. It names Manifest.db, since the user will look for that file, and asks for a fresh copy of the folder. The French text keeps the space before the colon, as the table's comment requires.

The second condition is a backup whose sms.db opens but is not a Messages database. The existing sourceNotMessages text is about a file the user picked. Shown with a backup folder's path, it would point at the folder and never mention sms.db inside it. The CLI now names the file as "sms.db in the backup of …". The app text, backupNotMessages, does the same from the user's side: it names sms.db and the backup in {path}. Each translation uses that language's name for the Messages app, such as Nachrichten, Mensajes or Messaggi.

With two new entries the size goes from 88 to 90. Both accessors go next to backupTooOld, beside the other backup texts. The code that turns a source problem into a message still needs checking. The problem for a missing manifest should map to backupWithoutManifest. A not-Messages problem that carries a backup should map to backupNotMessages, and one without a backup should keep sourceNotMessages. I still need to confirm how that mapping is done and that every problem variant is handled.

A test should pin down that every key is unique and that every language is non-empty for the new and changed entries. It should also check that {path} appears in each translation, since the substitution depends on it. At the app level, the too-old case, the encrypted backup without a manifest, and the backup with a non-Messages sms.db should each produce their own text with the path filled in. A backup from iOS 5 to 9 should not show the too-old text at all.